When the DWG reader meets records of classes it does not decode, such as a third-party TCH_WALL entity, it keeps them only as opaque data. The DXF written from such a drawing leaves them out, and a census can only count them by kind. Such records should come through as proxy entities or objects of their own class, keeping their layer. Their class should appear in the database's class list so that DXF output, DWG re-writing and the census can all tell which class each proxy stands for. Without this, third-party content silently disappears on conversion.

Right now `DecodeAll` treats every record it cannot decode in the same way. If the kind is not a decoded kind or the form is unsupported, `KeepAsData` stores the raw bytes and bumps `result_.kept`. That is fine for fixed types like OLE2FRAME, which cannot be written back anyway. Class-based records are different, because DXF has a general carrier for them: ACAD_PROXY_ENTITY and ACAD_PROXY_OBJECT. So I route records where `CarriedAsProxy(type, rec.type)` holds through `DecodeAsProxy` and count them in `result_.proxies`. Everything else stays with `KeepAsData`.

A proxy is only useful if its 91 names a class the database knows. As decoded, 91 is the file's own class number, and that number indexes the file's class section, not `result_.database.classes`. I add a pass, `NumberProxyClasses`, after decoding and before the other numbering passes. It collects each proxy's first 91 and resolves it with `c_.FindClass` when the value is between 500 and 0xFFFF. It groups the tags by the class's dxf_name. For each group it appends one CLASS object built from the file's class data: name, C++ name, app, proxy flags, and 91 as the instance count. Tag 280 is set to 1, and tag 281 is 1 when `item_class_id` is 0x1F2. Each tag is then rewritten to 500 plus that class's index. I group through a `std::map` keyed by name so the order follows the name, not the file's class order. That way the same drawing gets the same numbers however its file lists the classes.

Edge cases: a 91 outside 500..0xFFFF, or one `FindClass` does not hold, stays as the file gives it and adds no class entry. The census and writer fall back for an unresolvable number. Only the first 91 in a record's tags is touched.

Beyond this file, the DWG writer has to map these numbers into its own class list, and it needs 281 and 280 for classes it does not otherwise know. It should leave proxies out below R2000. The census should count proxies by class. A test on gh109_1.dwg should find an ACAD_PROXY_ENTITY whose 91 minus 500 indexes a class named TCH_WALL, with no kept data on it. The kept-data test moves to an OLE2FRAME in TS1.dwg.